Speech model removal and download failures currently pass finished German sentences around as plain strings. Callers can't tell what kind of problem happened, and wording lives inside the model-handling code. Failures should carry a structured reason that the UI and command line turn into text themselves.

Right now SpeechModels::remove returns a Status whose error is a ready-made German sentence naming model.folder. The panel's remove button just shows that string in a Hinweis alert. The download path is built the same way: downloadFinished hands a QString detail to downloadFailureText. So presentation is baked into the model layer. I want the model layer to report a ModelProblem with a kind, such as systemModel or notRemoved, plus the path. Then one formatter, modelProblemText, produces the wording, and the panel, downloadFailureText and the CLI all share it.

In this panel, the remove lambda has to take a BasicStatus<ModelProblem> and format its error before showing it. The downloadFinished slot's detail parameter becomes a ModelProblem to match the SpeechModels signal and the header declaration. On success the remove lambda goes on to restartFollowing, so I leave that untouched. A test should check that removing a system model yields the systemModel kind with the folder path. It should also check that modelProblemText gives non-empty text for each failing kind.